When a fresh mall home answer arrives, the marketplace rebuilds its pages. The page the shopper is looking at then jumps back to the top, which loses their place mid-browse. If the answer still has the same page at the same position, that page should come back scrolled to where the shopper left it. Otherwise the reset is fine.

Today onMallHomeActionSuccessWithData replaces m_catagoryArray and setScrollViewAttribute rebuilds every page with reloadData. fillClassPage forces a category table to offset zero. The home view is also recreated, and reloadScrollView only sets a content size. So the page shown always returns to the top. The controller can record the shown page's offset before rebuilding, and it keeps that offset only when the entry at m_currentPageIndex matches by name, label and category_id. A category table can take the offset right away, clamped, in fillClassPage. The home view is different: it grows in stages as reloadScrollView runs again with each module height, so one clamped setContentOffset would stop short. The home view therefore needs a keepPlace(y) that remembers a pending target. It moves as far as the current content allows and goes on further on each reloadScrollView.

It must stop chasing once the target is reached. It must also stop if the shopper scrolls, which I detect when the offset differs from the last offset I set, m_placeShown. A request error clears the pending place. A test should grow home content in steps and check that the offset follows until it reaches y. It should also check that a user scroll in between cancels the chase, and that a changed category at that index resets to the top.